When the quiz window closes, the farewell screen is only an entry point. No form exists behind it. Users should see a real closing screen. It should show a support message that points them to the forum and a link to the maker's other programs. It should also carry a "Refer A Friend" form where they enter their name and email, a friend's name and email, and a message, then submit.

Right now the header declares only showFarewellScreen() under a one-line comment. There is no widget class for the screen. I am declaring frmNagScreen2 as a QWidget and keeping the control names the screen's logic expects: Picture1, Label1, Label2, the Check1 toggle, cmdClose, a Frame2 group holding the four line edits plus txtMessage and cmdSubmit, and a Frame6 group holding Label3 and lblGoToHome. Form_Load, Check1_Toggled and cmdSubmit_Click become private handlers. A public static supportMessage(k) for k 0 to 3 exposes the forum text so a test can check every variant names the forum. The referral fields are each wrapped in a PromptedField, which is probably what handles prompt text inside empty boxes; that class still needs a look.

lblGoToHome is a QLabel rather than a button, so it gets clicks through an eventFilter. m_lblGoToHomePressed records the press so a release alone does not open the link. closeEvent is overridden, probably to tie into the Shutdown path. showFarewellScreen keeps its name and now loads the form if it isn't loaded. It centres the form only when it is new and shows it with no owner. A test should cover these points: a second call neither re-centres nor duplicates the window; the link fires only on press followed by release; submit sends through the referral code.